The command-line tool keeps no production records of the boards it handles. A production line wants each board's outcome written to a records database. That can be a local SQLite file, which by default sits in the user's data folder. It can also be a PostgreSQL server that several stations share. Users need to say where the records go, on the command line or through the VARNOW_RECORDS environment variable. When neither is given, the tool should use the default SQLite file.

Right now RunCli fills CliOptions from the environment: the password, the new password, and the scratch folder. Nothing carries a records address or the user's data folder into the command code. Without those, the station code that writes a record as each job ends cannot locate a database. So I'm adding a --records option to Define, next to --trace. Its help text spells out both forms, an SQLite path or postgresql://user@host:port/database, and states the default.

The environment also gains records and dataFolder. I copy dataFolder into the options before parsing. Records is different: the command line must win over the variable, so I fall back to environment.records only after parsing, and only when options.records is still empty. I leave the address as plain text here and let the address parser turn an empty string into dataFolder's records.sqlite. That way the CLI layer stays simple and the default is decided in one place. Both front ends, the real main and the test harness, have to fill the new fields.

A test should pin down three things: --records overrides VARNOW_RECORDS, the variable applies when the flag is absent, and with neither set the option stays empty so the default file gets used.